The window test harness keeps a hand-written destructor and an out-of-line view accessor only because its header forward-declares BrowserWindow. Tests should get a simpler harness whose session tears down through ordinary member destruction, with the trivial accessor readable alongside its declaration.

Today WindowSession declares a destructor that resets window and then controller. It has to be defined in the source file because the header only forward-declares BrowserWindow, so the unique_ptr deleter cannot be instantiated there. The view() accessor lives out of line for the same reason. I would rather include BrowserWindow.h in the header, drop the destructor entirely and define view() inline as a one-line forward to window->view(which). The alternative of keeping the forward declaration and the explicit resets keeps boilerplate that only exists to work around the incomplete type.

The one edge case is teardown order. The constructor builds the window from *controller, so the window must die before the controller. With the explicit destructor gone, that depends on member declaration order, since members are destroyed in reverse. I still need to confirm that window is declared after controller; if it is not, I must reorder the members. Existing window tests that construct and destroy a WindowSession should keep passing without crashes at exit.